Today a download run sends every 64-byte data chunk as its own synchronous write, and that slows flashing. When the bound link library can keep several transfers in flight, users want it used: as an opt-in (--transfers-in-flight or ZOLT_TRANSFERS_IN_FLIGHT=1). If the library cannot do this, the run should fall back to normal streaming and say so.

RunControlOptions carries only the clock and the observer. Nothing in it tells a download run how to stream, so every chunk goes out through a single synchronous Write. The stream reads its switch from JobContext. Run control fills that context at each RUN in StartDownloadRun, so the switch belongs in RunControlOptions next to observer. Run control then binds it fresh at every RUN, and turns it on only when the link's WriteChunks export is present. Putting it in RunRequest would make it a dialog setting, which is wrong because it is a program switch.

I also need a way to report a library that lacks WriteChunks. I'm adding a std::function callback, which means including functional. It runs on the RUN thread, so whatever handles it must not assume the UI thread. The session uses it to print the stderr line. The callback may be empty. Tests should check:
- with the switch on and WriteChunks missing, the run still streams chunk by chunk and the callback fires once;
- with the switch off, it never fires;
- with WriteChunks bound, the bytes on the wire are the same.